The pricing tests leave two behaviours uncovered. Every holiday example stores its date in the same fixed place of the nine holiday places, so a mistake in reading the last place would go unnoticed. No example prices a span at a moment other than the default either, so nothing shows that the weekday search dates its rows by the day the pricing runs rather than by the span's end. I want both cases covered by the table-driven examples, so that any change to either behaviour fails a test and has to be made on purpose.

The fixture's `Records` writes the 8 December 2026 holiday with `holiday(t, kPricedSlot, 4)`. That index is hard-coded, so every example using `Setup{.holiday_on = true}` only exercises place 4. The comment I'm adding says there are nine places. The first and last entries of a fixed-size list are where off-by-one errors in the holiday lookup would hide, and right now a loop that stops one short would still pass every example. I don't want to copy the fixture to cover this. Instead I'll make the place a field of `Setup` that defaults to 4, so every existing example keeps building the same records. The new example then sets it to 9 and expects the same result as "10 holiday": cost 2.0 and row 99. My reading is that places are numbered from 1 to 9, given "of nine" and the default 4. I should confirm this against the accessor's bounds before I rely on 9 being the last valid index rather than one past the end.

The second gap is about the pricing moment. The fifth field of every existing `Example` is 0, which probably means "use the default", most likely the span's end. "3 across midnight, second attempt" prices 7 Dec 23:30 to 8 Dec 0:30 at 15.0 and reports row 2. The weekday search picks its rows by the day on which pricing runs. So the same span, priced at `at(9, 0, 10)`, lands on the day row and gives 30.0 from row 1. That dependence is real and currently unstated. I'll add it as its own example next to the other across-midnight case, with a short comment that says plainly what it shows. That way anyone who changes how the search chooses its day sees this example fail and has to make the change deliberately.

Both additions sit in the existing table, so the parameterised test body does not change. The only shared code I touch is the one default in `Setup` and the index used by `Records`. The designated initialisers in the holiday examples still work, because I append the new member at the end of `Setup` and keep the declaration order.

The examples should pin two things. A holiday in the last place is found exactly as one in the middle, with the same cost and the same reported row. And the pricing moment, not only the span, decides which weekday row applies.